File dialogs open at Qt's default size every time. A user who widens the Open or Save dialog to read long file names, or deep folder paths, has to resize it again on the next use and again after every restart. The program should remember the size the user last left a file dialog at and reuse it, across sessions. An options file written before any file dialog has been shown should look the same as it does now, with no new entries in it.

The options module reads and writes every setting under the "Options" root. ReadOptions pulls each value with helpers such as SmlAsInt and SmlGetChildValue. SaveOptions writes the fixed settings unconditionally. The featured-person settings are the exception: they are written only when set, so that an untouched file keeps its usual lines. Nothing about file dialogs is stored yet. The dialog code now runs the open and save dialogs, and the picture dialogs, through one ExecFileDialog path, and FileDialogSize reads a width and height from Options. So the options store has to provide and persist those two values.

I add two keys, "File Dialog Width" and "File Dialog Height", next to the other options, and read them into Options.FileDialogWidth and FileDialogHeight. On read I clamp each with qMax(0, …). A missing child probably comes back as 0 from SmlAsInt, and a hand-edited negative number should mean "no size remembered" rather than an invalid size. Zero is that default in TOptions. On save I follow the featured-person pattern and write both keys only when both values are positive. A file from a user who has never opened a file dialog then stays unchanged. A half-set pair, one side zero, is not worth storing, because the dialog side would fall back to its own size anyway. How FileDialogSize turns these numbers into a size, probably bounded by font metrics and the screen, still needs a look on that side.

Tests should pin three things. Saving with zero width or height writes neither key. Saving with a positive pair writes both, and reading them back gives the same values. Reading a file with no keys, or with negative values, gives 0 for both.